The acknowledge button in a page's title bar acknowledges every alarm in the alarm center, even ones for devices the page doesn't list or alarms raised after the page was opened. It should acknowledge, and count, only the alarms of the devices the page shows, raised no later than the page was opened. Otherwise the operator confirms alarms they have never seen.

Today the AlarmAckButton constructor takes only a parent. Its click calls acknowledgeAll on the annunciator, and sync counts unacknowledgedCount. So the button knows nothing about the page it sits on. I pass in the page's PushRecord list and collect the alarm records' devices as AlarmSubject values, deduplicated by key. I skip records that are not alarms, and records with neither a device id nor an address, since those are connection events and the host's link alarm is not a row of the page. I also note when the page was opened. The click goes to acknowledgeShown with the subjects and that time.

A public shownAlarms keeps the unacknowledged alarms whose subject key is among those subjects and whose raisedAt is at or before the open time. Its header comment promises newest first, so I still need to check that unacknowledged returns them in that order. sync counts from shownAlarms, which keeps the count, the enabled state and the menu consistent. The tooltip changes to say "the devices listed here". Tests should pin that a later alarm, or an alarm on an unlisted device, survives a click and is not counted.